The desktop panel tests and the missed-alarm tests each set up a test the same way. Each writes a todo database made from a list of entries into the program folder, starts the program, and unticks the "show output" check on the dialog. This setup is copied into both fixtures, so the two can drift apart. Any change to how a run should begin has to be made twice. I want both suites to begin a run the same way through the shared todo test fixture, so the start-up rules live in one place.

Right now the Desktop fixture has its own start_with(list). It writes database_bytes(list, int(list.size())) to in_program_folder("todo.dat"), calls start(), and then uses driver.check to turn ID_SHOW_OUTPUT_CHECK off on dialog(). MissedAlarms has a start_with with the same three steps. After them it also sets state.settings.run_program to 1 and program_path to "alarm.exe". The two copies are identical word for word, which is the duplication I want gone.

The natural home for these steps is testing::TodoFixture, which both classes already inherit. I'll add a start_on(list) there with exactly those three steps. Desktop then drops its start_with and calls start_on directly in all four tests: the icon and tooltip test, the click test, the `after` lambda in the menu-commands test, and the no-panel test. MissedAlarms keeps its own start_with, because that one does more than start the program. I'll have it call start_on(list) and then set the run-program settings. I'll also add a short comment there saying every alarm action starts a program, so the driver counts them.

I'm using a new name rather than moving the helper up under start_with. A base start_with would be hidden by the derived MissedAlarms::start_with, and readers could easily mix up the two meanings. One detail I need to check: in the no-panel test, driver.set_panel_present(false) runs before the program starts. start_on must not touch the driver's panel state, or that test would stop meaning anything. Nothing here is new behaviour, so no new test is needed. The existing Desktop and MissedAlarms tests should pass unchanged, and that shows the shared helper does the same as the two copies it replaces.